The trailing comments on the `grid_spacing` defaults are lined up with extra padding, so they do not match how the project's formatter lays out this file. Tidy the whitespace so the file matches the formatter's output. That keeps formatting checks quiet and keeps future changes free of whitespace churn. The values and behaviour must not change.

In `grid_spacing`, the four double members `max_length`, `max_time`, `max_turn` and `max_change` have trailing comments padded to a wider column than their own declarations need. That is probably left over from hand alignment. The formatter aligns a run of consecutive trailing comments one space past the longest statement in the run, so a run-on pass would narrow that gap. I only change the spacing before each `//`. The defaults (2.0, 0.01, 0.03, 0.1) and `max_nodes` stay exactly as they are.

Other headers probably need the same treatment in the same pass. In `optimal_options`, the comment columns are set per run of lines, and the runs break there even though every declaration has a comment. `check_profile_bounds` fits on one line within the column limit. Nothing about behaviour changes, so no new test applies. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.